With the receive thread running, an idle serial line still keeps the main thread busy: every read that times out empty is followed by a hand-over to the main thread with a round of idle display steps, even when nothing is left to display. With receiving switched off, the loop hands over again and again without ever waiting. A quiet or disabled port should cost next to nothing: no hand-overs while there is nothing to show, only a few wake-ups a second, and a stop request should still be answered promptly.

Today Execute reads a chunk when m_rxEnabled is set and then calls DispatchRxDisplay unconditionally. DispatchRxDisplay always goes through Synchronize, and with m_chunkCount at zero it runs IdleDisplaySteps display steps. So an empty read still blocks on the main thread once per read time-out. When receiving is off, nothing waits at all: the only pause is pauseAfterFailedRead, and that only runs after a failed read, so the loop hands over back to back.

The thread needs to know whether the sink still has bytes to display, and it must not need a lock to find out. I will ask RxPending() at the end of the synchronized call, while this thread is blocked, and keep the answer in m_sinkPending. It starts true, so the first pass always hands over. A pass then hands over only when bytes arrived or the sink is still pending. If the read came back empty and nothing is pending, I set m_quiet, and the next read uses readChunkWithin with QuietWaitMs instead of the short read time-out. That wait still returns as soon as a byte arrives, and its only limit is how long a stop request can go unseen. The other option is to sleep between short reads, but that adds latency on the first byte. When receiving is disabled and nothing is pending, I reuse the read-time pause, now pulled out as pauseForAReadTime, with pauseAfterFailedRead calling it.

Edge cases. A failed read leaves m_chunkReady false, so m_quiet clears and the next read is a normal one. A backlog still drains through idle hand-overs until RxPending turns false. An empty successful read is no longer stored on a quiet line, so the sink contract has to say that, and TFmain has to implement RxPending. Tests with the fake port should check three things: hand-overs stop once nothing is pending, reads after the first empty one wait QuietWaitMs, and a stop request ends the thread within about that wait. They should also check that a disabled receiver does not run passes freely.